The game modes draw their HUD texts themselves by calling the application's message display. That ties mode logic to the app framework and leaves no way to check what a mode would show without rendering it. Modes should only say which texts the HUD shows, in order, and leave the drawing to the caller.

Today DrawHUDTexts calls DrawStatusText, which sends the non-empty StatusText to Application::Instance()->ShowMessageText. It then calls DrawTimerTexts(true), which shows each TimerMessages entry unless mapChangeTime is non-zero. The cooperative mode overrides this to draw only the timer texts. The withMessages flag is always true at the call sites I know of, so it adds nothing, though I need to check for any other callers. I am replacing these with a const virtual HudTexts that returns a vector of strings: the status line first, if it is non-empty, then the timer messages. A protected TimerTexts returns nothing while the map changes. Cooperative returns just TimerTexts().

With that, GameMode no longer needs the Application include. Whatever called DrawHUDTexts now has to loop over the result and call ShowMessageText itself. I still need to find those callers. Tests should check the ordering, that an empty status is skipped, that timer texts are suppressed during a map change, and that cooperative mode shows no status line.